The dialog run (`vlum` driving a report's dialog through actions, Conf and Cancel steps) does not show what the book-and-page dialog held. Its rows, as it opened and as it closed, cannot be seen, so a cancelled edit cannot be checked. Worse, running an action that is disabled silently does nothing, and the user gets no hint why. I want each book-and-page dialog's rows listed on opening and on closing, whether confirmed or cancelled. A disabled action should fail with its name and, when known, what enables it. The parameter lines should use Portuguese labels like the rest of the listing.

Today `clicar` finds the action by name, throws UsageError when the window lacks it, and otherwise installs the modal driver and calls `action->Execute()`. Execute runs OnExecute only when the action is enabled and returns false otherwise, and nobody looks at that result. So `--action actConfiguracao` on a report whose parameters leave the action disabled does nothing. The run carries on as if the dialog had simply never appeared, and any following Conf step then fails with a confusing "no open dialog" error. I want to check `action->Enabled` before executing and throw an Exception naming the action. TAction is gaining a `Habilitacao` string that owners fill in with what enables the action in the user's words. TvLumORAtaSocio sets it to "pInclLivroFol=1 e pImpRelCadaFilial=1". When that string is non-empty I append "; habilita-se com" and the string, so the message tells the user which parameters to set.

`conduzir` currently casts the shown form to TnFrmDlgConfLivroFolha only inside the Conf loop, applies each `Editar`, and then returns mrCancel if a Cancel step follows, else mrOk. Nothing about the dialog's contents is recorded. I am moving the cast to the top. When the form is a book-and-page dialog, I append "diálogo aberto:" and its rows before any edit, and after deciding the outcome I append "diálogo confirmado:" or "diálogo cancelado:" with the rows as they stand at closing. The row formatting lives in BookPageRows, so the listing and any other user of it agree on one format. That is also where the names read from the database should be kept from breaking a row or reaching the terminal with control characters. I still need to check that BookPageRows really does that. The UsageError for a Conf step on a form without rows stays, just using the hoisted pointer.

I collapse the cancel branch into a single `cancelar` flag so both the record and the return value come from the same test. The closing snapshot is taken before returning, not after the modal loop ends, because that is the last point where this code holds the dialog. A cancel after edits therefore lists the edited rows, and that is the point: it lets a test check whether the dialog keeps those rows for the next opening.

The accumulated text lives in a `linhas_` member exposed through `Linhas()`. In RunDialog the Dialogo object is currently a temporary used only for `Executar`, so I make it a named local. Then the result text can start with its rows, followed by the parameter lines and the toolbar buttons as before. Several dialogs shown in one run simply append in order, each with its own opening and closing blocks.

The parameter lines change their labels from "required=" and "enabled=" to "obrigatório=" and "habilitado=", matching the Portuguese of the button lines. That breaks existing golden files such as the AtaSocio dialog golden, which will need regenerating. The header documenting DialogOptions and DialogResult also has to describe the new blocks, the new labels and the disabled-action Exception.

Tests should pin down a few things. A cancel without edits lists the rows exactly as they opened. An edit followed by a cancel lists the edited rows at closing, and a second opening of the action shows those same rows again. The output starts with "diálogo aberto:" followed by the first row. Running a disabled action should exit with an error naming the action and its enabling condition. A name containing control characters should neither split a row nor pass through raw.